Adding pages and functions in the project tree produces files in the wrong form, and deleting a function leaves it in the file. A new top-level page ignores the encoding the workspace sets for new pages. A new function added to a UTF-8 page is written with GBK bytes, which garbles any non-ASCII in its prototype. Deleting a function node drops it from the tree and the keyword lists, but its code stays in the page. Pages and functions should be created in the right encoding and line endings, and deleting a function should take its code out of the page.

Today each tree record holds the text directly, along with Encoding, LineBreaks and a History. AddAspDocument attaches a default record and then copies Encoding and LineBreaks from the including record. A page added at the top level keeps whatever the record defaults to. AddFunction builds its "Function … End Function" text as a GBK literal, stores it in the new record, and calls PlaceProcedure to move it into the page's last script block. Nothing converts the text to the page's encoding. DeleteSelectedNode only removes the function from the store and deletes the tree node.

Records now carry a shared Document, with Encoding(), LineBreaks(), Text() and edits applied as TextEdit undo steps, so I'm rewriting these three actions to use it. For a new page I build the record up front. Its encoding comes from the including document, or from the workspace's new-page encoding when nothing is selected. If there is an including document, I also copy its line breaks, then add the include directive. For a function, I attach an empty record and hand the procedure text straight to PlaceProcedure. When the selected page is UTF-8, I convert the text with GbkToUtf8 first, as InEncodingOf already does for include paths. The procedure's bytes now live in the page's document, not in a copy the node owns. So on delete I have to remove that span with RemoveProcedureText before the node goes away, or the code stays in the saved file.

Edge cases: a top-level page with no selection, a page whose parent has no Doc, and prototypes with non-ASCII names in UTF-8 pages. Tests should pin down several things. A new top-level page uses the workspace's new-page encoding. A nested page inherits the parent's encoding and line breaks and gets one include directive. A function added to a UTF-8 page is stored as valid UTF-8. Deleting that function leaves the page text as it was before the add, as one undo step.